Several sources, including the permissions group tree test, are out of step with the project's formatting rules. In the test, `<optional>` sits before `<map>` in the include list. The expected refusal message is split mid-sentence across two literals. The long `EXPECT_NE` call is wrapped awkwardly. The test's behaviour and the expected texts must stay exactly the same. The point is that a formatter run leaves these files untouched and that later reviews show only real edits.

This is a layout-only job. In the test file the standard headers are almost alphabetical, but `<optional>` comes before `<map>`. The `refusal` string in `TheLastOperatorWhoCanReachThePermissionsCannotT…` is built from two adjacent literals. They currently break in the middle of the second sentence, just before "操作员，请先…". I will move the break to the sentence boundary after "再也无法进入单位权限。". That mirrors the source that produces the message, where the optional "操作员“…”是最后一个…" part is concatenated as its own piece. The adjacent literals still join to the identical text, so the assertion keeps comparing against the same message.

The `EXPECT_NE` on the "分组“管理员”有操作员 yyy，不能删除…" search only needs its arguments rewrapped. The `std::find` call goes on its own continuation line, `asked.end()` goes on the next, and the streamed `PrintToString(asked)` stays as it is. I considered shortening the literals or pulling them into named constants. I am not doing that, because the goal is to match what the formatter produces and not to restructure the test.

The same pass touches other files. The administrator-check `Outcome::Failure` call is rewrapped, and so is a two-line `if (!text) return Stop(…)`. Its includes are also re-sorted so that `platform/text/delimited_text.h` follows the `platform/store` headers. None of this should change behaviour. The existing tests already pin the exact refusal and deletion texts, so they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.